The lens designer always cuts zone steps the same way: each step has the same length along the line joining the two faces. Some users need each step cut exactly, along the ray that actually crosses the lens there. That choice should be made per run from the command line, not in the dialogue, and existing runs and scripts must behave exactly as before.

Today the driver header declares KEVRANO(io) and RunProgram(keyboard, screen, err, setup). The design routine SPLENZ is built from only the units and the shared INPUTL record. Nothing carries a run-level choice from the command line down to where the zone steps are cut. I am adding a small DesignOptions struct in the zoning header with a ZoningMode that defaults to kStandard. I am not adding a dialogue question, because that would change every existing script and report.

The options go in as a trailing parameter that defaults to {}, on KEVRANO, RunProgram and the SPLENZ constructor, so existing callers and tests compile unchanged. SPLENZ keeps its own copy in options_. The header now has to include the zoning header. Main probably needs to parse a flag and pass the options through, and the zoning code still has to honour kExact. Tests should show that the default output matches today's byte for byte, and that passing options through RunProgram reaches SPLENZ.